When the atomic file writer cannot save a file, callers only learn that it failed, never why. A missing folder, a path that goes through a plain file, an empty path, or a target that is itself a folder all look the same. That makes it impossible to tell a player anything useful, such as "No such file or directory" or "Is a directory". The writer should report the system's reason for the failure after opening, writing or committing fails. A failed rename must also leave no temporary file behind.

Today AtomicFileWriter reports failure only as booleans: IsOpen, Write and Commit each return false. The one test uses a path under /proc and checks those three falses, nothing more. Whatever errno the failing open or rename set is lost by the time the caller looks. That is likely why log messages about failed saves cannot say anything specific. I want the writer to keep the errno from the step that failed and expose it through an Error() accessor. Callers ask after Commit returns false. Error() should return 0 when nothing failed, so the /proc case can only be checked as nonzero, since its exact code depends on the kernel.

The failure has two distinct places. If the temporary file next to the target cannot be created, open fails. That gives ENOENT for a missing parent folder, ENOTDIR when the parent is a regular file, and ENOENT for an empty path. Write and Commit must then keep failing without overwriting that first error. If the target is an existing folder, the bytes go into the temporary file fine, but the rename onto the folder fails with EISDIR. Here the writer has to capture errno before any cleanup call can clobber it, then unlink the temporary. Otherwise stray "*.tmp-*" files pile up beside the target.

The test should cover a table of open-time cases with exact codes, plus the /proc path as nonzero. For the folder target it should check that Write succeeds, Commit fails, Error() is EISDIR, and no temporary remains in the directory. It needs <cerrno> for the constants.